The short run of the convert_peers benchmark, the one the test suite uses, measures our program and then owserver one after the other. That makes the test suite slower than it needs to be. In short mode the two sides should run at the same time, so the suite finishes sooner. The full run should still measure one side at a time so that its figures stay fit to quote.

Right now main loops over the sizes and calls Ours, then Peer, one after the other. When --short is given that is one edit on 5 thermometers per side, and the owserver side waits for ours to finish even though each side builds its own emulator and shares nothing with the other. The timings from the short run are never quoted anyway. So the simplest gain is to launch Peer with std::async(std::launch::async) before calling Ours, but only when peer is set and is_short is true. At the point where Peer is called today, I take peer_run.get() if the future is valid and fall back to calling Peer directly otherwise. The full run keeps its sequential order, because running both sides together would skew the times it reports.

There are edge cases. The lambda captures bus_tool, n and edits by reference. That is fine because get() runs within the same loop iteration. However, if ours fails and the loop hits continue, the future is destroyed still unread, and its destructor blocks until Peer finishes. That costs time but it is harmless, and it means no thread is left behind. Anything that Peer prints must not interleave badly with our printf output, so that probably needs a look. I will update the header comment to say that both sides run at once. switch_peers gets the same treatment. A test should confirm that --short still exits 0 with both sides showing the new values.